The injected replace fault on POSIX only fails the call and leaves both files untouched. Windows' ReplaceFileA leaves files in specific states for errors 1175, 1176 and 1177, sometimes still held by another program. Tests need those states and holds reproduced so recovery code can be exercised faithfully.

Today the internal faults header declares ReplaceFaultError() with no arguments. The replace path can only learn whether to fail and with what error. Per the old hooks comment, a failed replace then leaves both files as they were. That cannot model Windows, where a failed replace may leave the replaced file under the backup name, or leave a file held open without delete sharing. I want ReplaceFaultError to also report what the fault should leave held, through a ReplaceHold out-parameter recorded by SetReplaceFault under the same lock. I also declare HoldForFault(path), so the replace code can open a file as another program would and keep it until ClearFaults. That needs the hooks header for the enum and <string>.

For edge cases, a held file must be a real handle, so sharing checks apply, and ClearFaults must close it outside the lock. Holding must quietly do nothing when the path can't be opened. Holding the replaced file applies under whatever name it ends up with, and nothing is held when it is gone. Tests should pin down each error's file layout and that holds block deletes until ClearFaults.